When a user passes -SCN with a scenario's own short name, for example -SCN=B, and the scenarios are nested so that their real names are qualified, such as A.B or AB.B, nothing is selected. The run then fails with NOSCENGEN, "No scenario generated", and gives no hint why. Users easily believe -SCN matches the last name alone. After that error, the tool should name every scenario whose own name is one given to -SCN but whose qualified name is longer, and explain that -SCN takes qualified names.

Right now the scenario walk calls `generationCheck` for each scenario that holds sub-scenarios. That check clears `selected` when no child scenario stays selected. At the root it reports NOSCENGEN and returns nothing. The caller therefore cannot tell that the whole run came to nothing and cannot follow up. The cause of the confusion is plain: -SCN matches the full path through `selectedByName`, so -SCN=B never matches A.B. I make `generationCheck` return true exactly when it has just reported NOSCENGEN at the root. The caller then runs a hint pass only in that failing case. Successful runs see no change and get no extra output.

For the hint I walk the syntax tree, not the analysed `Scope` entries. When FAST is used, scenarios left out may never have been analysed, so their entries can be missing. The syntax always holds them. I build the qualified name with the same `PathStep` and `pathLimit` the main walk uses, starting from the root's `path`, so the names match what -SCN expects. A hint goes out when the scenario's own name is listed in `a.options.scenarios` and differs from its qualified name. Top-level scenarios, whose own name equals their path, are skipped, because listing them would already have selected them. I skip items that are not STX_SCENARIO or that lack a name or body. I recurse only into bodies that are item lists.

The message is SCNLASTNM, at information level. It tells which scenario ends with which -SCN name. Its catalogue text probably needs adding somewhere else; that still needs a check. A test should run -SCN=B on a tree holding both A.B and AB.B. It should expect the error status and one SCNLASTNM message for each of those two scenarios.